The header comment on the settings folder says $GRIDWISE_SETTINGS_DIR is used "if set". That leaves unclear what an empty value does. The documented rule should be that an empty value counts as unset, so users know an empty variable falls through to the XDG or home default.

The header now says the settings folder is $GRIDWISE_SETTINGS_DIR "if set", else an absolute $XDG_CONFIG_HOME plus gridwise, else ~/.config/gridwise. Read literally, an exported but empty GRIDWISE_SETTINGS_DIR would make the folder the empty string. What a bare file name would then resolve against is unclear. The intended rule is that an empty value counts as not set. The comment should say "set and not empty", and everything else in the rule stays as it is. I still need to check the lookup function to confirm that it tests for emptiness and not only for presence. If it does not, the code has to change too.

This fits a wider pass over header comments so they match what the code actually does. The readFile note on files that grow while being read and the scanLine precondition are being reworded in the same spirit. A test should set GRIDWISE_SETTINGS_DIR to an empty string and check that resolution falls back to $XDG_CONFIG_HOME/gridwise. It should also check that a non-empty value still wins. Since the environment is read on every call, both cases can run in one process.